The oracle test file keeps its own private helpers for creating and opening a compound file on disk and for running an outside tool that must succeed. Other compound-file tests need the same things, and copying them would let the copies drift apart. They should live once, in the shared test helpers, and every test should use them from there.

Today the oracle test file defines CreateFile, OpenFile and RunTool in its anonymous namespace. CreateFile wraps OpenFileLockBytes and StgCreateDocfileOnILockBytes with read-write, share-exclusive and any extra flags. OpenFile derives write access from the low two bits of the mode before calling StgOpenStorageOnILockBytes. RunTool expects tooltest::RunCommand to return 0 and prints the command and its output when it does not. Because all three are file-local, another test file would have to copy them. I am moving them unchanged into the shared helper header as inline functions and deleting the local copies, instead of leaving them local and duplicating them.

Leaving a copy here would only hide the header versions brought in through `using namespace cfbtest`, so the deletion removes the duplication rather than being required. The header comment should now mention the outside tools. Alongside this I am adding an in-memory Image helper there for tests that edit raw file structures. The existing oracle tests should still pass unchanged, since the bodies are the same.